The bit encoders index the alphabet with `value & mask`. Nothing checks that the mask fits the alphabet, so a caller passing a mask too wide for a short alphabet (say mask 3 with "01") reads past the end of the alphabet string. Both overloads of `encode_bits`, for a byte string and for an integer, should reject such a mask with `translate::generic`, just as they already reject a bad width.

Today both `encode_bits` overloads call only `check_width(bits)`. That throws `translate::generic` when bits falls outside 1 to 24, and nothing else is checked. The integer overload then does `alphabet[value & mask]`, and the byte overload probably indexes the same way. With mask 3 and a two-symbol alphabet, value 5 gives index 1, which is in range, but value 3 or 7 gives index 3, past the end. The largest index the mask lets through is the mask itself, so the rule is `mask < alphabet.size()`. I don't tie mask to bits here. The width check stays as it is, and the message reports both the mask and the alphabet size.

I want one anonymous-namespace helper that runs the width check and then the mask check, and both overloads call it. Doing the check once per call keeps the per-symbol loop unchanged. The header comment listing what the engines throw needs the new condition added. A test should pin that the integer overload throws for `encode_bits(5, out, "01", 1, 3)`, even though value 5 alone would stay in range. That shows the check fires before any indexing, whatever the value.